The LV2 build of ORLISK offers only a stereo plug-in. Hosts that work with mono tracks, or users who want the effect on a single channel, have to put a stereo instance on a mono signal and rely on the host to split and sum it, which is clumsy and sometimes not possible at all. The LV2 binary should also publish a mono variant under its own plug-in URI, next to the stereo one. The two should share the same parameters, state and editor, and the stereo plug-in must go on behaving exactly as it does now.

Right now the LV2 entry point holds a single static `LV2_Descriptor` built from `pluginUri`. `lv2_descriptor` returns it for index 0 and nullptr for anything else. `instantiate` ignores the descriptor it is handed. It builds an `Instance` from the sample rate, the announced block length and the URID map, and the `Instance` passes `ports::Flavour::lv2`, the rate and the block length to its bridge. Nothing anywhere decides a channel count, so the port layout is always stereo.

A mono variant needs a second descriptor that carries a second URI, `monoPluginUri`. Instantiation then has to say which layout to build. LV2 hosts call `instantiate` with the descriptor they picked, so the URI on that descriptor is the natural place to read the choice from. I'll add a small `channelsOf` that compares `descriptor->URI` with the mono URI and returns `ports::Channels::mono` when they match, and stereo otherwise. I'll also treat a null descriptor as stereo, so an odd host gets the current behaviour rather than a crash. That value goes into `Instance` and on to the bridge, which means the bridge constructor and the port table both have to accept a `Channels` argument. Those changes sit in other files. Every caller of `portTable` needs updating too. The control printer, for example, has to ask for a stereo table explicitly and look up ports through the table rather than through a fixed `portOf`, because the port indices move once the audio port count changes.

One option is to copy the descriptor literal and change only the URI. But the two descriptors would have identical connect, activate, run, deactivate, cleanup and extension-data entries, and a copied pair of lambda lists would drift apart over time. So I'll write one constexpr `describe(uri)` that returns the full struct, and build an array from it in stereo-then-mono order. Keeping stereo at index 0 matters, because hosts that enumerate descriptors by index get the same plug-in first as before. The lambdas have no captures, so they convert to function pointers inside a constexpr function without trouble.

`lv2_descriptor` then bounds-checks the index against `std::size` of the array, which needs `<iterator>`. Index 0 still gives stereo, index 1 gives mono, and anything past that gives nullptr, as the LV2 enumeration contract requires. The state interface and extension data are shared. That is fine only if the saved state doesn't depend on channel count, and I believe it doesn't, since the parameters are the same in both. The file's header comment should now say there are two plug-ins.

Outside this file, the TTL manifest and the plug-in description have to declare the mono URI with the right port list. The UI also has to accept being attached to either URI. I still need to check both.

A test should enumerate `lv2_descriptor` and confirm exactly two descriptors, with the stereo URI at index 0, the mono URI at index 1, and nullptr at index 2. It should instantiate through each descriptor and check that the bridge reports the matching channel layout. It should also run a mono instance with only mono audio ports connected, to confirm nothing writes to a port that doesn't exist. Finally, it should check that the stereo port symbols and indices are the same as before.